Several source files, this one among them, have lines longer than the project's formatting column and layouts that do not match what the formatter produces. Running the formatter over the tree rewrites them, and that noise gets into unrelated reviews. It can also fail a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The code here works. It just does not match the formatter. The kMimeNames array lists its twelve MIME names one per line, and the formatter wants them packed into aligned columns, four per row. In ResourceRegistry::build, the loop that try_emplaces each alias into aliases_ sits on one line that runs past the column limit. The same goes for the early return in redirect_data_url that checks is_template() or the fn_javascript MIME type. I am applying the formatter's layout and nothing else: line breaks, indentation and column alignment. Tokens, order and control flow stay as they are. The alias loop keeps its single-statement body without braces, and the fn_javascript check still returns std::nullopt.

Order matters most for kMimeNames, because it is indexed by MimeType code. The packed form has to keep every entry in its place, from "text/css" first to "application/octet-stream" last, and the array's declared size of twelve stays correct. The same cleanup reaches other files: the scriptlet assembly code, the resource benchmark (where the benchmark header is also regrouped among the includes), and the image walker. Those get wrapped lines too, with no logic change. No new test is needed. The existing tests, especially any that map MimeType codes to names, should pass unchanged, and running the formatter again should produce no further edits.